The comment in ImportTable that explains why a copied table is filled in one transaction describes the driver's commits in parts wrongly. It says each one gives up write access and reopens the database. It should state the real cost, so readers trust the reason.

ImportTable fills a copied table in one transaction and makes its work lasting with CommitWorkSoFar. The comment justifies this by saying that a driver's commit in parts gives up its write access and opens the database anew for the next rows. That is no longer what RestartTransaction does. It commits, then checks OtherProgramWaits. Apart from a failed commit, only when another program waits does it give the write access back and take it again for the next write. Otherwise it keeps the connection and the access. The driver's own comments and RestartTransaction now also leave the commit on the way to the engine's usual timing rather than a forced CHECKPOINT, and the test that expected those rows in the files at once goes away with that.

The reason for one transaction still holds. Handing the access to a waiting program and waiting to get it back costs far more than the rows. So I only reword the sentence to name that cost and keep the rest of the comment, including the note on CommitWorkSoFar. Nothing in ImportTable's logic changes, so no new test is needed here.